Right-clicking the grid only works properly on the data cells. A right click on the column headers or the row-number column either opens no menu or a different one, because those parts are separate frozen views laid over the grid. A right click on a column header or on the empty area below the rows leaves the earlier row selected. A menu command such as delete then acts on a row the user did not point at. A right click anywhere on the grid should open the grid's own context menu. It should select the row under the pointer, or select no row when no row is under it.

Today CGridCtrl installs itself as an event filter on the viewports of the frozen views (m_pTopView, m_pLeftView, m_pCornerView). The filter only handles wheel events: it sends them to the grid's wheelEvent so the frozen parts never scroll on their own. Every other event goes to the frozen view itself. So a context-menu event on a header reaches that header view rather than the grid. A right press there also does nothing to the grid's current row. On the main viewport, QTableView's own press handling keeps the previous current index when the click lands below the last row. So the menu's "delete selected" probably still targets the old row.

I will restructure the filter. First it finds which frozen view owns the watched viewport, and it hands anything else to the base class. Wheel handling stays the same. A ContextMenu event is rebuilt with its position mapped from the frozen viewport into the grid's viewport, sent to the grid's viewport, and its accepted state copied back. That way the grid's menu opens wherever the user clicks. For a mouse press, I check the index under the pointer. If it is a right click on nothing, or on a row below m_nFixedRows (a column-header row), I clear the current row. I return false so the frozen view still runs its normal press path. The comment says row-header presses already pick their row through FrozenCellPressed. I also override mousePressEvent on the grid: a right click where indexAt is invalid clears the row and does not fall through to QTableView.

Clearing must go through setCurrentIndex with an invalid index plus clearSelection, not just clear the selection model. Otherwise the view would make the first cell current again when it regains focus, for example when the menu closes. I put both calls in a private helper, ClearCurrentRow, declared in the header alongside the new mousePressEvent override. The source file also needs the QMouseEvent, QContextMenuEvent and QCoreApplication includes.

A test should cover four places, each after first selecting row 1: the header row, the row-number column, a data cell, and the area below the last row. It sends the press to whichever widget is under the pointer, then a context-menu event. It should check that the grid's menu ("txmanager") opens, and that the picked row is 2 for the row header and the cell and none for the header and the empty area. Finally, triggering delete should ask about the right reminder, or ask nothing when no row is picked.